The process-execution tests have grown into a long row of small, near-duplicate cases: one per exit status, one per pipe scenario, and separate ones for environment, descriptors and user. Several checks are loose. They look for substrings, or only a "Permission denied" fragment, and the debug-log test compares lines pair by pair while leaving some report lines unchecked. I want a smaller set of tests that keeps every behaviour covered but pins exact texts and the full order of the log. Each test should be easy to read, and a regression should point straight at its cause.

Right now each behaviour of ExecCmd has its own test. Two tests cover large output on both pipes and input fed while output drains. One covers a child that ignores its input. Others cover a non-zero exit, a signal kill, a child reaped with SIGCHLD ignored, a missing or non-executable program, many arguments, environment, leaked descriptors and the uid switch. There is also a separate getReport test. Many of these do the same setup and differ only in the script and the expected status or output. The missing-program check only tests that err() starts with the execv line and equals out(). The /dev/null check only looks for "Permission denied". The nothrow results are the easiest to tabulate, so I turn them into one table of program, script, expected code, out, err, input size and whether SIGCHLD is ignored. The error cases then get the full message, "forkExecvPipes: execv() failed: ... System error N: ...", on both streams.

In the table I set SIGCHLD explicitly for every row, to SIG_IGN or SIG_DFL, and restore the previous action right after exec. That keeps the reaped-by-the-system row from leaking into the next one. Programs other than "sh" get no arguments at all, which is fine for the exec-failure rows. A zero input size gives an empty input, so the ordinary rows behave as before. The 4 MiB row keeps the "child never reads its input" case. SCOPED_TRACE names the program and script so a failing row identifies itself.

For the pipes, I fold the two megabyte tests into one stronger scenario. The script first writes 4,000,000 bytes to stderr, then cats a 5 MiB+7 input back to stdout, then writes ten more bytes to stderr. During that first phase the stdin write is pending and stdout is idle. A launcher that serves one pipe at a time blocks, and one that drops bytes fails the exact comparisons. The failure-message tests become a table of script, input and expected what(). The killed-by-TERM case now has its full text instead of a substring, and the exception type is asserted through ThrownText on Exc<&ExecCmd::Failed> rather than by reading Code().

Environment, descriptors and uid all run in one sh invocation. It prints A, B with a "-unset" default so that an empty value is distinguishable from an absent one, the inherited variable, the open descriptors among 0, 1, 2 and the probe fd, and then `id -u`. This makes root mandatory, so I assert geteuid() is 0 instead of skipping, on the understanding that the test programs run as root. The argument test keeps its quoting check. It then grows the copy by 300 arguments and runs the copy with printf. That covers vector growth and copy independence together, and the original's getString must stay unchanged.

The standalone getReport test goes away. Its texts, including the "No output on ..." variants, move into the debug-log test, which already performs runs that produce them. That test now walks an ordered list of expected lines with a moving find position, so a missing line and a misordered one fail the same way, with the whole log printed. It keeps the checks that DK_HIDDEN is never logged and that "succesfully" appears only once.

The tests should pin exact byte contents across all three pipes, exact statuses including -1 and 1, the full exception texts, the child's view of its environment, descriptors and uid, and the complete ordering of the log. The helper test is rewritten to run both helpers in one go and check appending and dropped stderr.